The mapping editor stays open when the database is closed, with Save turned off, and Save comes back when any database is opened. The trouble is that it also keeps the pair the user was building. If that pair came from one database and a different database is then opened, the editor offers to save concepts that the new database does not hold. When a different database is opened, the editor should come back empty. Reopening the same database should bring the unsaved pair back with Save enabled, so the work is not lost for nothing.

At the moment the editor's handler for MainFrame::databaseOpened does only one thing: it calls setDatabaseOpen(true). The editor has no record of which database the concepts in its boxes were taken from. putSource and putTarget fill the boxes without noting the source. So when a different database is opened, the old pair stays and can be saved into a database that does not contain those concepts. The user already agreed to drop the pair when the earlier database was closed, so emptying it at that point takes nothing they expect to keep.

I will store the database path in a new member, m_pairFrom, each time putSource or putTarget fills a box. I will also move the emptying code into one function, emptyBoxes. Right now that code is written out twice, once in leaveEditMode and once in clearAfterSave, and the two copies call setEditMode(false) at different points. emptyBoxes will leave edit mode, clear every box, reset the relation combo to NoRelationText, set m_clean, and clear m_pairFrom. With one place doing this, an empty editor never carries a stale origin. The lambda on databaseOpened becomes a named member that takes the database name. It turns Save back on, and empties the boxes only when m_pairFrom is set and differs from that name. Comparing against the path in this way lets the same database reopen with the pair intact. An editor that is already empty is left alone.

One point still needs a check. I am assuming the name that MainFrame emits matches what vConnection.databasePath() returns. If the two are formatted differently, reopening the same database would wrongly empty the boxes. The test should cover the full sequence. Close the database with an unsaved pair and confirm Save is off. Reopen the same file and confirm Save is on, hasUnsavedRelation() is true, and txtEurovoc still holds the concept. Close again, open a different thesaurus, and confirm Save is on and txtEurovoc and txtNotes are empty.